When a flash changes a host area that should stay untouched, the stray-write finding prints the word's value before and after the flash as a plain integer. For areas that hold doubles, such as the component molecular weights, the packed mole fractions and the real retention records, this gives a meaningless large integer. A reader then cannot see what actually changed. Such findings should show these words as floating-point numbers. Words in integer areas, such as counts, component numbers and integer records, should still print as integers. This makes stray-write reports for double-valued areas readable and actionable.

Right now `Area` carries a name, a first position, a word count and a `flash_writes` flag. The stray-write check in `Flasher::flash` compares each kept area's words before and after the flash and reports the first difference. It calls `num` on the raw 64-bit words, so an area of doubles comes out as its bit pattern read as an integer. Nothing in an `Area` says which kind of word it holds, so the report has no way to tell.

I'll give `Area` a `doubles` field, next to `flash_writes`, that defaults to false, and a `word_text` helper. The helper bit-casts a word to double when the flag is set and otherwise prints it as an integer. The finding uses it for both the before and the after value. Another option would be to guess from the area's name or from which list it sits in. But `l.packed` mixes counts, component numbers and mole fractions, and `l.host` mixes weights with other entries. Only the place that builds each area knows its type, so the flag has to be set in `lay_out`.

In `add`, I'll add a trailing `doubles` parameter after `flash_writes`, with a default so the existing calls keep working. The callers that pass true are the molecular weights, the KVT_HXPKV mole-fraction slots and the real retention records. The count, component-number and integer-record areas stay false. The composition areas are added with `flash_writes` true. They probably never reach the kept-and-compared set, but that still needs a look. If they can, marking them as doubles too would be more consistent. The retention record areas are only added inside a condition, and that stays as it is.

A test should do three things. It should corrupt a molecular weight word during a flash and expect the finding to show a decimal value, not a huge integer. It should change a packed count or component number and expect plain integer text. And it should check that the rest of the finding is unchanged: the PLEX position, the "word i of" name, the label and the "expected unchanged" wording.